When a song or commercial goes on air, the stream metadata should read "artist - title": for a song, its artist, and for a commercial, its customer. Today the engine's start notifications probably carry only the title, so listeners see a bare title with no artist or advertiser. The stream title should name the artist for both kinds of item.

The streaming title is built by engine::Streaming::titleFor from an engine::Engine::Start and the audio::StreamingSettings. That can only produce "artist - title" if the Start carries an artist. I suspect that today the engine fills the start with only the item's title, so the artist part comes out empty. The fix belongs where the engine builds a Start: for a song it should copy the song's artist, and for a commercial it should copy the customer, since that field plays the artist's role for spots. titleFor should then join the two as "artist - title". I'd rather fill this in at the source than have the streaming side look items up again, because any listener of onStart benefits and the streaming code stays a pure formatter.

The test opens a standard WindowStation at 10:04:50, hooks onStart, runs 25 seconds, and collects the titles. It needs at least two starts. The first should match "Artist N - Song N" with a single digit. Somewhere among them there should be "Customer 0 - Spot 0". That proves both item kinds pick up their artist. I still need to check that the standard fixture actually schedules a commercial within that window.